The crew's portraits look too alike. Faces with thin lips still show a full upper lip, so the mouth never sets into a hard line. The shading under the eyes is heavy enough that even young faces look tired or bruised. At the same time the head model gives jaws, chins and ears too little spread between members. I want thin-lipped faces to read as thin-lipped, mainly in the upper lip, and lighter under-eye shading, so that each crew member is easy to tell apart at a glance.

In `lips`, the upper and lower heights both scale linearly with `f.lips`: `up` is 6.2 times it and `down` is 7.0 times it, each times `view.s`. A small `f.lips` shrinks both by the same proportion, so the bow keeps its share of the mouth and a thin-lipped face still shows a clear upper lip. Real thin mouths lose the upper lip first. I will raise `f.lips` to the power 1.3 for `up` only and leave `down` linear. This is probably in the 0–1 range, and there the power pulls small values down more than large ones, while a value of 1 stays unchanged. A separate lower constant would not work, because it would also thin full lips. If `f.lips` can go above 1, the upper lip grows slightly faster there. That is probably acceptable, but the range is worth a look. A negative value would make `pow` return NaN, so I should check that the generator never produces one.

In `under_eyes`, the lid shading starts at an opacity of 0.32 and the socket floor at 0.18, each plus 0.08 times `f.age`. The age term is what should carry the tiredness. I will lower the bases to 0.22 and 0.12 and keep the age slope, so older faces still darken by the same amount. This works alongside the wider jaw, chin and ear spread in the model code, which widens the range of face shapes.

Tests should check three things. At `f.lips` of 1, `up` should be unchanged. At small `f.lips`, the ratio of upper to lower height should fall. The under-eye opacities should be lower at every age, with the same difference between age 0 and age 1.